The session header still uses opaque method names: Nactifile, UpravExt, dopfields and PPOKClick. They should say what each method does. Callers also cannot learn which table files the session has open, so nothing can stop a new table from being created over the open label file, the foreign table, or their memo, blob or journal files.

Today LabelSession exposes four operations whose names are unclear. Nactifile opens a file as a label file (kind 1) or as a foreign table. UpravExt rebuilds the external data set. dopfields applies the description lines to the columns in label-file mode. PPOKClick applies those lines and writes the layout file. I am renaming them to openFile, openExternalDataSet, applyDescriptions and applyAndSaveLayout, and keeping the signatures as they are. The internal calls have to follow: openFile calls applyAndSaveLayout, openRecent calls openFile, createLabelFile calls applyDescriptions, and openQuery calls openExternalDataSet. The session tests that call Nactifile must switch to openFile.

For the overwrite guard I am adding a const openTableFiles() that returns a QStringList. It walks labelTable_ and externalTable_. It skips a null table, a table without a store, and a store with an empty file path. For each remaining table it collects the store's filePath plus its companionFiles. Returning paths is better than having the session check a proposed path itself, because the form owns the create dialog and can compare paths there. A test should open a label file and then a foreign table, and check that both files and their companion files are listed.